The interface for named string values and the free function that returns the program's QSettings are both called SettingsStore. A reader can't tell them apart at a call site, as in QtSettingsStore store(SettingsStore()). Each should have a name that makes its role clear.

Right now storage::SettingsStore is the abstract interface that ModuleLibrary::RestoreModules and SaveModulesToRegistry use to read and write the "Modul #n" slot strings. The shell also has a global SettingsStore() that returns the QSettings("Brivet", "Norvane") instance. Because the two share a name, the session code ends up as QtSettingsStore store(SettingsStore()), and that reads as if something is being wrapped in itself. The interface only does GetString and SetString, so I rename it StringStore and its Qt adapter QtStringStore. The free function becomes ProgramQSettings, since it hands back the program's QSettings object. Renaming only one of the pair would still leave one name meaning two things.

Everything that uses either name has to follow: the ModuleLibrary header and source, the MapSettings test double, the Qt adapter's header (and probably its source), Settings.h and its implementation, NorvaneSession, and the startup and settings-hardening tests. Nothing changes in behaviour. The existing tests, which still check for contains("Modul #0") after Exit, should pass unchanged once they compile against the new names.